In a workbook with a large shared-strings list, the whole list is still unpacked on the main thread before the sheet is read, so only its parsing runs alongside the sheet. It should be unpacked in the background too, still counting against the archive's size limit before the sheet does.

Right now readWorkbookPart calls m_zip->read(strings) on the calling thread and hands the finished bytes to std::async. Only sharedStrings parsing runs beside the sheet, even though the comment says the strings are read there. For a big list, decompression is a large share of the cost, and the sheet waits for it. Moving the read into the lambda is the obvious step, but m_zip is probably not safe to use from two threads while the sheet reads through it. So the task gets its own handle from m_zip->another(), captured by value together with the part name.

The archive's limit on unpacked size is the other concern. If the read simply happened later on the worker thread, its bytes would be counted at some uncertain point relative to the sheet. Calling m_zip->open(strings) first on the main thread probably charges the entry against the limit, and fails there if it is missing or too large, so the accounting order stays fixed. Errors thrown in the worker still come out of the shared future. Tests should check that the strings resolve as before, and that a strings part which crosses the limit is reported ahead of the sheet.